Dialogs opened from the reminder lists settings do not follow the settings window's theme. The colour picker, the delete-list confirmation and the failure message all show the desktop's look instead of the app's. So do the new/rename list dialog and its own colour picker. When the app uses its own light or dark theme, every one of these windows should match the window it opens over.

Right now ListActions, in chooseCustomColor, confirmDelete and showFailure, calls setPalette(m_dialogParent->palette()) on the new QColorDialog or QMessageBox. ListNameDialog does the same with its parent and with its custom-colour picker. It looks right, but it does nothing. A palette that a widget inherited has no roles marked as set in its resolve mask. Handing that palette to setPalette on a top-level window is treated as no change, so the window keeps resolving against the application or desktop palette. The fix is to copy the palette, mark every role as set with setResolveMask(~QPalette::ResolveMask(0)), and only then apply it.

I'll put this in one static helper, ListNameDialog::takeTheme(window, from), declared in the header with a short doc comment. ListActions and ListNameDialog both call it, so the workaround lives in one place instead of five copies. The constructor keeps its null-parent check. A test should open each of these dialogs over a widget whose palette is only inherited but differs from the application's palette. It should then check that a role such as Window matches the opener's palette rather than the desktop's.